In 8 × 16 mode, pasting or dropping text or an image that holds several tiles offers each 8 × 8 tile on its own. Picking one fills only the upper half of the sprite, so the tall sprite cannot be taken from a sheet. The command-line printer already groups tiles into upper-and-lower pairs, so the two paths disagree. Under a tall kind, every way of bringing tiles in should offer whole sprites, taken upper then lower. An odd count should be refused with "Cannot paste: found 3 tiles; an 8 × 16 sprite takes two". One 8 × 8 tile should still paste as a single tile.

Today the paste side reads text through ImportText and images through ImportImage. Each returns an Imported with WholeTile, LowerTile and a Choices vector of single tiles, labelled with an ImportReading. The pasted-text path carries its own PasteReading. When text holds more tiles than one sprite, Choices lists every tile in the kind's size. Under OneBitTall, two-tiles.c therefore yields four glyphs read as plain Glyph, not two tall sprites. A 16 × 8 sheet under AnyTall gives two choices and no lower tile. The printer does its own grouping: it takes ImportedTiles, cuts them into runs of the kind's tile count, and refuses a remainder as UnpairedTiles. Grouping lives in one caller only, so the picker and drops never get it.

I don't want to bolt pairing onto the picker and leave a second copy in the printer. I'd rather have one intake that every entry point calls: paste, drop, standard input and the printer. It would take the bytes, what they are (text, image, raw tiles), the layout, the kind and a text limit. It would return whole sprites already sized to the kind, a single tile when that is all there is, the refusal, and one reading enumeration shared by everyone. ImportReading and PasteReading then collapse into a single Reading, and the printer's hand-rolled loop and ReadAll helper can go. A choice is then a sprite, and the picker offers sprites.

Edge cases need care. An odd number of tiles under a tall kind is refused with the "found 3 tiles; an 8 × 16 sprite takes two" text rather than padded. An 8 × 8 image under AnyTall is still one tile going into the focused half: no sprite, just the single tile. A 16 × 8 image, or an enlargement of one, is a sheet whose two tiles side by side make one sprite read as SpriteImage. One sprite is the answer itself, not a list to choose from. The default kind still reads an 8 × 16 image as a sheet of two tiles per pixel scale squared. The 12 × 8 refusal wording must not move. Raw tile files still need their layout reported back so the printer can set RawLayout.

Callers change with it. The printer's input reading becomes a call to the stream form of the intake, asking for many tiles only with --tile or all tiles. Drop handling passes the content kind rather than a boolean. Tests that compared WholeTile and Choices must now look at Sprites and OneTile. Other PastedText checks just switch to the shared Reading names.

In this test file the kind fixtures read upper and lower from the first sprite. Lower counts only when the kind takes two tiles. When there is no sprite they fall back to the single tile, and choices count only when there is more than one sprite. The two-tiles.c case under OneBitTall now expects two pairs read as TallGlyph, with the known upper and lower glyphs. A new three-glyphs fixture pins the odd-count refusal. Image checks go through a small helper and compare the whole LanternOverFlame sprite. The sideways image should give exactly one sprite.

Beyond this file, the GUI test should drive the picker with four dropped tiles, move right, and see "Tile 2 of 2". The sprite should come out as tiles three and four. A three-tile drop should leave the sprite untouched and show the refusal in the status bar. The byte-level tests should keep passing through an unnamed classification of standard-input bytes.